On a trusted https page that asks before it is left, answering "stay" does not leave the tab as it was. This happens whether the user types a new address (http or https) or clicks a link. The user stays on the page, but the tab's lock, address bar and mixed-content state may no longer match the page. Plain http content the page loads later could then get through. After "stay", the tab should look and behave exactly as before the attempt: padlock, "Encrypted" tooltip, the page's own address, blocking kept, and no request sent to the other address.

Today `MyWebPage::javaScriptConfirm`, unless it answers at once, runs the page dialog and returns whether Ok was pressed. Nothing outside the page learns that the user refused to leave. The tab probably updates its address bar, lock and the network manager's URL-bar address when the navigation begins, before the leave question is asked. So the tab likely keeps whatever it set up for the new address after "stay". I still need to confirm exactly where that happens in the browser tab code. With a typed http address, this can plausibly leave `mixedContentBlocking()` off and the lock gone while the https page is still shown.

The cleanest fix is for the page to say when a leave was refused, and for the tab to restore its state from the page it still shows. In `javaScriptConfirm` I'll note whether the confirm comes during leaving (`leaving > 0`). If so and the answer is not Ok, I'll emit `leaveRefused`. An ordinary confirm that the page raises for its own reasons must not trigger any of this, which is why the `leaving` check matters. The dialog runs a nested loop, and the tab can close meanwhile. So I guard with a `QPointer` to the page and emit only if it still exists. I prefer this to snapshotting the lock state before every navigation: the refusal is the one moment that needs undoing, and the page already knows it.

The tab then has to reconnect: put the page's URL back in the bar and in the network manager's URL-bar record, and restore the lock icon and tooltip and mixed-content blocking for an https page. That wiring is in the browser tab and still needs a look. The network manager side is also being touched for refused endpoints; that probably ties in with how https requests are blocked, and I should keep the two consistent.

Edge cases the test should span:
- a typed https address and a typed http address, since the scheme decides whether blocking would have been dropped;
- a clicked link, where the bar was never edited by hand.

In every case the other server must see zero requests for the other path. The confirm title should start with "JavaScript Confirm - ", which shows that the leave question came through that path.

The test needs an https server next to the plain one. It has to ensure and trust the test certificates, and serve a "Stay" page with an `onbeforeunload` handler and a link. The window gets JavaScript, auto-loaded images and block_mixed_content. A single check covers being on the page: the padlock icon and "Encrypted" tooltip, the web view URL, the bar text, the https scheme of `urlBarUrl()`, the network manager's `urlBar()`, and `mixedContentBlocking()`. It holds before the attempt and again after Cancel. I'll also check the frame's requested URL and the title.

Finally, the tab's behaviour must match its looks. I'll have the page load a plain http image through JavaScript after staying. Then `halfEncryptedURLFound` should fire exactly once with that address, and the plain server should log no request for it. Each data row uses distinct paths so counts don't leak between rows.